A download run changes the whole process's current directory to the site folder and changes it back when the run ends. This affects anything else in the process that uses relative paths while a run is going: other threads, other jobs, and the caller. It also means the run depends on that path staying valid the whole time. I want a run to leave the current directory alone. Every file the run touches in the copy, including reading, writing and replacing the resume file, should be placed in the site folder that was opened when the run started.

Today OpenProjectFile opens kProjectFile with a plain open, and SaveProject creates kProjectTemp with open, clears a stale temporary with unlink, and replaces the resume file with std::rename, removing the temporary with std::remove on failure. All of these names are relative, so they only land in the site folder because Run has made it the current directory. That is the root of the problem. The rest of the job is moving off the chdir in the same way. Run is to open the site folder once as a directory descriptor, and a scope closes it at the end and resets it to AT_FDCWD. The leftover cleanup, the lock, the directory walks and the saved-file size checks all take that descriptor now. This file has to follow suit.

I'll give OpenProjectFile a folder argument and use openat with the same flags, so O_NOFOLLOW and O_NONBLOCK behave as before. In SaveProject I'll read the job's folder descriptor once and use openat, unlinkat and renameat against it. The retry after EEXIST keeps its shape: unlink the planted name, then create it again exclusively. I'm deliberately not building absolute paths from the folder path. Each call would resolve the path again, and if the folder were renamed mid-run, writes could scatter. A descriptor stays with the folder that was opened. Both renameat arguments use the same descriptor, so the replacement still happens within one directory, as the comment about never losing the previous resume file requires. When the descriptor is AT_FDCWD, outside a run, these calls act exactly like the old ones. The callers of OpenProjectFile still need a look, so they pass the site folder.

A test should check that the process's current directory is the same after a run as before it. It should check that the resume file ends up in the site folder, and that a stale temporary or a link planted under the temporary's name is replaced rather than written through. It should also check that a link or pipe under the resume file's name is refused without blocking.